A write batch opened while another is already open does not gather anything of its own. Its writes go straight into the outer batch, so taking them out returns nothing and they still reach the file when the outer batch ends. The start-up check that collects the exit settings without saving them therefore breaks if a batch is already open. Nested batches should keep their own writes, and reads should still see everything.

Today one static pointer, Gathered(), names the outermost batch. An inner IniWriteBatch sees that pointer set and marks itself not outermost. Every IniWriteString then lands in the outer vector, and the inner batch's Commit and TakeWrites have nothing to work on. So a caller that opens a batch only to collect writes and throw them away, as ExitSettingsNow does, gets an empty list inside an open batch, and those writes leak to the file. I'll replace the pointer with a stack of open batches. Writes go to the innermost one. Reads and IniImage apply every open batch's writes on top of the file, outermost first. An inner batch that commits at its end appends its remaining writes to the batch one level out, so only a depth-0 batch touches the disk. Making inner batches write to the file on their own would break the promise that nothing is written until the outer batch ends. Popping in the destructor assumes batches close in reverse order of opening, which scoped use gives us.

With this in place, collecting the exit settings can live on WindowSet as ExitSettings, and WarnWhenExitCannotSave takes the set. The test should pin down four things. Reads inside the inner batch see both levels. Taken writes reach neither the outer batch nor the file. Left-in writes follow the outer batch's earlier writes, and a later outer write still overrides an earlier outer one. The file stays unchanged until the outer batch ends, and no message is reported.